The timer-misuse test checks only two cases: a timer that was never set up, and a timer still set when the adapter halts. It does not check a driver that frees the memory holding a timer while that timer is set. That case should also be reported as timer misuse, and the freed timer must never fire afterwards. Otherwise the callback could run against freed memory without anyone noticing.

Today the MisuseAndTimersLeftSetAreReported test sets a timer that was never initialized and sets the fixture's `timer` for 1000. It then halts the adapter, runs the host for two simulated seconds and expects nothing to fire. It also expects kTimerMisuse and kLeakTimer findings. It never covers a timer whose storage goes away while it is set. I want that case inside the same handler. I allocate a block the size of NDIS_MINIPORT_TIMER with NdisAllocateMemory and assert the call succeeds. I initialize a timer in that block with NdisMInitializeTimer, using script.handle and Timers::Fire, and set it for 500. Then I free the block with NdisFreeMemory.

The test should pin two things. First, kTimerMisuse is counted exactly twice once the handler returns and before Halt. One count is for the never-initialized timer and one is for the freed-while-set timer. Checking the count before Halt shows the free itself is caught, not some later cleanup. Second, `fired` stays 0 after running for two seconds, which is past the 500 deadline, so the freed timer is really disarmed and not just flagged. I am probably relying on the verifier already checking frees against set timers. If it does not, that detection still needs a look.